The loading job requires callers to hand it both a staging summary and staging waveform strips, and it builds the strips itself. The batch cleaning path, which never shows a waveform, still has to keep a summary and strips around just to satisfy the job. Loading should only produce what its caller needs, and strip creation should stay with the desktop.

Right now LoadingJob refuses to run (returns 1) unless context.summary and context.strips are both set. After BuildWaveformSummary succeeds it calls CreateStrips into the staging strips. The header exports kLoadedCaretTopPx and forward-declares WaveformStrips, so a pure pipeline job knows about display types. The batch runner only holds m_summary and m_strips for the job's sake. It also reads m_strips.channel1 to decide hasChannel1Strip, and that probably is just the stereo test.

I'll make the summary pointer optional. When it is null, the job summarises into a local one and drops it, because the working copy of a mapped recording is still written during that pass. In place of the strips pointer I'll add a std::function hook that is called on the job thread once the summary is complete. The desktop document will pass a lambda that calls CreateStrips into display.strips. It will also include WaveformDisplay from uimodel. I prefer a callback over moving strip creation into the owner after the job: the owner then doesn't need to wait for the handshake, and building strips stays in the same job-thread pass as before. The batch runner drops its staging members and sets hasChannel1Strip from Channels() == 2. Any other user of kLoadedCaretTopPx still needs a look. Tests should cover three things: a load with a null summary still succeeds, an empty hook is tolerated, and the hook receives the completed summary.